In the GTK build, the browser's "clear visited pages" action does nothing, because no handler is supplied for it. Users expect their browsing history to be erased, including visits recorded moments before they clear, so nothing comes back afterwards.

Right now MainWindowGtk builds its BrowserConfig with nullptr in the last slot, which is probably the history-clearing callback. So on GTK the clear action probably either gets disabled or silently does nothing, while the SQLite history store goes on keeping every visit. I can fill that slot with a lambda. It needs to include the sqlite HistoryClearing header and call ClearVisitedPages on HistoryFilePath(DataHome()), and the lambda returns that result so the browser can report success or failure.

There is a catch. history_ probably queues writes asynchronously, so a visit that is still pending could land in the file after the clear and bring an entry back. To prevent that, I call history_->Flush with a two-second bound before clearing. That way queued entries are written first and then removed with everything else, and a stalled writer cannot hang the UI forever. I still need to check that history_ exists by the time this callback can run, and what Flush does on timeout. A test should record a visit, clear right away, and confirm the file ends up empty.